The swarms stampede test has a case table packed several entries to a line. This does not match the layout the project's formatter produces. That makes the file noisy to diff and review against the rest of the tree, which is being brought into line. The table should follow the formatter's layout, and its behaviour should not change.

In the stampede test, the `cases` array of the local `Case` struct packs two or three braced entries per line. The entries are frame 1, 10, 11, 199 and 200, each with its expected BattleFlashColor. The neighbouring files have the same kind of drift: one-line function bodies, overlong conditions, and misaligned trailing comments. So this is probably a formatter pass, and here the formatter's choice is one entry per line, aligned under the opening brace. I keep every value and expression exactly as written, such as `191 + 256 * 190 + 65536 * 190`. That way the expectations stay the same literal colours.

This is layout only, so no new test is needed. The existing loop should behave as before. Frame(kStampede, kEnemy, c.f) is true only at frame 200, and the colour checks still report the frame number on failure. Building and running the suite would confirm nothing moved.